When the audio engine starts from file paths, it reads the entire wave bank into memory and then copies every sample into the bank's own frame array. Large banks therefore cost their full size in resident memory, and briefly twice that, even though most waves are never played. The engine should hold only the samples that actually get played. Engines built from caller-supplied in-memory images should behave as they do today.

Today the path-based initialiser calls readWholeFile into a byte vector, and parseWaveBank validates it. It then checksums the whole body with a table-driven crc32 and converts each sample with get16 into WaveBank::frames. The file vector and the frames vector are alive together, so peak memory is roughly double the bank. Only the wave bank needs different handling, because the settings and sound banks are small.

I'll map the wave bank read-only and keep the samples in the mapping. The bank will carry a shared_ptr that keeps the mapping alive and a pointer to the sample data. A samples() accessor returns that pointer or frames.data(), so playback code has one place to read from. Playback code that indexes frames directly probably needs a look. A caller's image has no owner, so it is still copied, because the caller may free it.

Checking the checksum touches every page. When the image is mapped, the checksum should run in chunks and release the pages it has passed with madvise. Switching crc32 to zlib also makes it faster.

Reading samples in place assumes little-endian data and the right alignment, so the existing copy is the fallback. The repeated-initialise check compares the first bytes of the old and new source, and it has to take the new image type. Tests should pin down that a mapped bank and a copied bank give identical samples, and that a damaged file still reports "checksum mismatch (damaged file)".